In the RunRecord report test, the trailing comments on two neighbouring assertions start at different columns, so the block does not match the project's formatting style and shows up as noise whenever the formatter runs. The goal is consistent, formatter-clean alignment with no change to what the test checks.

In ReportStatesAccuracyOnlyWhereKnown, two expectations in a row have trailing comments. One says "no ratio claimed" and follows the " : 1" check. The other says "escaped" and follows the longer check for "Bench &lt;B&gt;". The first comment sits right after its statement, and the second comes after a longer line. A formatter that aligns consecutive trailing comments would move the first one to the same column as the second. Until that is committed, every format run touches this line.

The fix is to pad the shorter line so both comments share one column, which is probably what the project's formatter config does. I am not shortening or moving the comments, because that would change their wording or position for no gain. Only whitespace changes. The assertion and the string " : 1" stay exactly as they are, so the test behaves the same and nothing else needs to change.